The "Close Kippet" item in the tuck-away kippet's right-click menu looks the same as every harmless entry beside it. Since it removes the kippet, it should be visibly marked as destructive, so users don't close a kippet by accident while reaching for a neighbouring action.

TuckAwayKippetContextMenu::build creates a QMenu with WA_DeleteOnClose, guards the kippet with a QPointer, and makes its item icons from the palette's WindowText colour. So every entry, "Close Kippet" included, is drawn the same way. Nothing sets it apart. I could recolour just that item's icon inside the local icon lambda, but the label text would still look ordinary. QAction has no per-action text colour either. A QProxyStyle-based style that knows which labels are destructive, here DestructiveMenuStyle constructed with "Close Kippet", can paint that item differently while the menu and its actions stay as they are.

QMenu::setStyle does not take ownership, so I parent the style to the menu. It is then freed when WA_DeleteOnClose deletes the menu, which avoids a leak each time the menu opens. Matching by text is brittle: the string given to the style has to match the action's label exactly, and it probably breaks under translation. A test should build the menu and check that the menu's style is the destructive one, that the style's parent is the menu, and that only the "Close Kippet" entry is treated as destructive.